The first solo's briefing and the Control Center summary should say plainly that five minutes in the air complete the flight, with the route out to the buoy and back as the way to spend them. That keeps what a player reads matching what the mission counts. A test should hold the mission file to those words.

Today the test of the first solo checks the mission's numbers. The speed is 450, the minimum time is 300, and that minimum is no longer than the route divided by the speed. It never looks at the text a player reads. What counts for the mission is the minutes in the air, so the briefing and summary should say "Five minutes in the air complete the flight" rather than suggest that reaching the buoy is the goal. The other file's note that the solo, short of its minutes, "reads short of them" points the same way: the wording has to name the minutes.

I'll reword theater/tvx/solo.mis so the briefing lines and the summary line say this. Then I'll extend TheFirstSoloAsksForTheFlightOutToTheBuoyAndBack to read that file and look for both phrases. The briefing is split across lines, so the first phrase has to be matched with its "\r\n" break, not a plain space. The summary is a single line. On a failure the test should print the whole file so the mismatch is easy to see. I'll also bring the file's header comment in line with the new check.